Building a package encodes every file one after another on a single thread, so large trees are slow. The `--jobs` option is accepted but the package writer does not act on it. The build should encode records on several threads while producing exactly the same package bytes as a one-thread build. Memory and temporary disk use must stay bounded, and any failure should be reported as a one-thread build would report it. Separately, the build should refuse a save path that is one of the files it reads: a listed file or the container. Today such a build can overwrite that input.

Today `PackageWriter::Run` loops over `planned_` and calls `WriteRecord` for each file, then once more for the uninstaller. `WriteRecord` writes the coded name and a zero compLen placeholder. It opens the source, checks that the size still matches what was collected (otherwise `kFileChanged`), and streams `codec::EncodeStream` straight into the package. Finally it seeks back to patch compLen. Everything happens on the build thread, so one file is compressed at a time. The CLI parses `--jobs` into a local that is probably never passed on, because `PackageRequest` is built after it.

Because records must appear in file order, and each record's length is known only after encoding, parallel encoding needs somewhere to hold finished records until their turn. The naive approach buffers every record in memory and appends them at the end. That is unbounded for a large tree or a single huge file. Instead I want the record logic in its own unit, `record_pipeline.h`, with `WriteRecords(jobs, threads, target, err)`. The worker whose file is next in line streams directly into the package. Other workers encode into a shared memory budget and spill to temporary files beside the package once the budget is spent. How far ahead workers may run is capped by a record count and by input bytes. The writer keeps only a thin `WriteRecords` that packs the file, `end_`, the key, the save path and `progress_` into a `RecordTarget`. The old `WriteRecord`, the `lzss_encoder.h` include and the `File` alias go away here. The uninstaller goes through the same path as a single job with one thread, so there is one record format in one place. Progress must still be reported only on the calling thread.

The first failure in file order must win, with the same unreadable, changed or write-failed messages as before. The remaining work must stop and every temporary file must be removed. That matters because the existing writer tests expect no temporaries after a failure.

Spilled temporaries beside the package raise the save path question. The package replaces the save path at the end. If that path is a listed file or the container `install_dat`, the build reads the very file it is about to replace. I will check this up front in `PlanFiles` and fail with a new `kSavePathIsInput` message naming the save path. A plain name compare misses links and a different letter case. So a small matcher compares names with `shell::EqualIgnoringCase` and, if the save path exists, compares `platform::GetFileIdentity` results. When the save path does not exist yet, only the name compare can apply, which is fine because nothing is there to destroy. The container is checked before any row. The identity of the save path is read once, not once per row.

Elsewhere, `PackageRequest` needs a `jobs` field whose default seeds the CLI's default, and the CLI writes the parsed value back into it. Run passes `req_.jobs` on and releases the job vector before encoding the uninstaller.

Tests should pin down three things. A save path equal to a listed file fails with `kSavePathIsInput + save_` and leaves that file's contents untouched. A save path equal to the container fails and leaves the container byte-identical. Neither failure leaves temporaries behind. For the pipeline, the package bytes must be identical across thread counts. With `memory_budget` lowered, records must spill and still come out identical. An injected failure late in the order must not mask an earlier one.